When a program pushes past the bottom of the stack area, the run stops only when a window is there to judge the overflow. A machine run without a window keeps the lowest SP but never stops or warns. The machine itself should own the lowest SP and decide the overflow stop. It should show the same warning box at the same depth with or without a window, and in the interface's current language. Windowed and window-less runs then behave alike.

Today the view keeps the run's lowest SP. The view interface has ResetMinStackPointer, SetMinStackPointer(sp, tag) and SetMinStackPointerAndPanel(sp, markHolder), and each view decides whether to stop. The window-less view keeps the value and, going by its own comment, never stops a run. The fast loop's stackWatchStops asks the form and reads the minimum back from it. So the threshold check depends on which view is attached. I'll move the lowest SP into comet2, starting at kStackTopAdr. The machine gets StackWatchStops(sp, tag) and StepStackWatchStops(sp), and the view keeps only two duties: ShowMinStackPointer to display a new lowest and RaiseStackPanel. I prefer this to fixing the window-less view's SetMinStackPointer, because that would keep two copies of the decision. The step watch raises the panel once per machine and marks that with the stack grid's tag.

The stop check uses the kept lowestSP, not the sp passed in. So any later watch call on a machine that has already overflowed reports again, and the deletion path that passes a ~comet2 tag shows the box a second time. The box's language comes from form.getLanguage() when it is shown, not from the machine's stored setting, since the user may have switched language. The fast loop now reads m.LowestSP(). The test fake drops its stackWatchStops knob and counts panel raises. A test should run a no-view machine that overflows. It should check that RunSteps stops with SP and LowestSP both at kOverflowSP, and that exactly two warning boxes appear, the step-watch one first and then the deletion one.